In the displays page, each control row puts the hold indicator on the second line under the value and resume columns. The popover is too narrow for that, so the hold gets squeezed or cut off. The hold should sit on the same line as the source text, below the slider, so it reads cleanly.

In makeRow the first grid row holds the label, the slider in column 1, the value in column 2 and resume in column 3. The second grid row puts row.source under the slider in column 1 and row.hold in columns 2–3, aligned right. Those two columns are only as wide as the value label and the resume button. In the narrow popover that leaves too little room for the hold. Column 1 takes all the stretch, so the hold is pinned into the narrow tail of the row.

I'll put source and hold into one horizontal layout: source, then a stretch, then hold. That layout spans columns 1 to 3 of the second grid row. Source stays left-aligned under the slider, and hold stays flush right but can now use the slider's width when it needs it. I'll keep the column minimum width and the column stretch as they are. A test could check that the hold sits on the same line as the source and that neither is clipped in the popover's width. Widget object names stay the same, so existing lookups still work.